The window tests repeat checks that belong lower down. They compare saved list files byte for byte, walk the deletion defaults, re-check the duplicate-entry refusal a second time, and build pipes, /dev/zero links and sparse oversized files only to see that a list is refused. This makes them slower and heavier than they need to be, and one case has to skip when run as root. Each rule should be checked once, at the layer that owns it: the model for bytes and the list archive for refused files. The window tests should keep only what the window itself adds.

Today `predefinitiESalvaByteEsatti` builds the expected bytes of every default replacement with `Modello::RecordLetterale` and `CodificaAnsi::Codifica` and compares the whole file. Then it opens a second `FinestraElenco` on the deletions, loads the defaults, saves them, and checks the last row `#|No`, the size of nine records, and the first and last records. `caricamentoRifilatoEVociNascoste` also checks the saved size and first record. Both tests re-prove, through the window, how `ModelloElenco` writes its records. The model's own `salva` test already compares the whole file for default replacements, default deletions and the trimmed case. I am extending that test with an `ultima` column so it also checks the last row shown before saving ("Not|non" and "#|No"). After that, the window copy adds nothing.

In the window test I still check what only the window does: the information message and its icon, the shared count `NumSostituzioni` from `m_amb->Condiviso()`, and that `azioneAvviaPseudocodifica` becomes enabled after closing. For the file I keep only a size check of 8 × 128. It shows that the window's save reached the disk without copying the model's byte layout. I am renaming the test to `predefinitiESalva` and adding a comment that says the bytes are checked on the model. The trimmed test keeps only the shared count of 2, with a short comment saying the records are checked on the model.

`elencoNonScrivibileOIlleggibile` has six rows. The pipe, the /dev/zero link and the sparse file past `DimensioneMassimaElenco` are about how `ArchivioListe` refuses a path that is not a bounded regular file. I am moving them into a new `fileCheNonEUnElenco` test on the archive. That test checks the reason text, the `Illeggibile` state, an empty read, a refused save and an unchanged inode and size, and it uses an alarm so that a blocking open fails instead of hanging. At the window level I keep "sola lettura", because it produces the write error shown to the user, and "una cartella al suo posto", as one example of the start-up reason reaching the message. I am dropping "illeggibile" as well. It forced a `QSKIP` under root, and its own skip message already says the core tests cover it as a normal user. With it gone, `permessi` reduces to the read-only case and the `chmod` always uses 0444. The mkfifo, link and sparse branches go away, so I need to check whether the includes for `mkfifo` and the use of `DimensioneMassimaElenco` are still needed in this file.

The tail of the edit-duplicate test adds an "UNLOAD" entry and expects "Esiste già 'UNLOAD' nella lista delle eliminazioni!", with the row count staying at 2. That repeats a refusal the same test already covers through editing, so the second pass through `BottoneAggiungi` can go.

Some edge cases need care. The size check must stay exact so that a save that silently writes nothing still fails. The shared counts of 8 and 2 must stay, because they are the window-to-shared-state link that no lower test sees. The counting of odd files, such as entries with only empty words or an oversized length field followed by a part-record, belongs in the archive as a new `conteggioVoci` test. In the same spirit, the options file gets its own refusal test for pipe, folder and oversized file.

What the tests should pin down after this: the model saves the exact bytes and shows the right last row; the archive refuses each kind of non-list path with its reason and leaves it alone; the window reports the outcome, updates the shared count and enables pseudocoding.